The deflate engine code sits loose at the top of the png source directory, next to unrelated stream and color code, and it is tied to zlib's status codes. The engines should live in their own subdirectory so that part of the tree reads as one unit. The write stream has to keep building and behaving as before.

The segment deflater header is moving into an engines subdirectory together with its tests and related helpers. That means this write stream's include has to follow it. I'll put the new path in sorted order ahead of png_colors, since "engines/" sorts after adam7 and before the other png headers. Nothing else here depends on the move. TRODOVOWriteStream::WriteImageData still calls RowDeflaterInit with the same level, IDAT size, worker share and CompressEngine, and forcing a single thread for zlib is unchanged.

While I'm here, the comment "A failed start fails the first row" is misplaced. It sits above the thread and worker-share computation, but it describes RowDeflaterInit. I'll move it to just above that call. Nothing about behaviour changes in this file. The check is that it compiles against the relocated header, and the existing write tests should produce identical output.